When a sensor's readings change while the line is quiet, the packet framer can fall out of step for good. After the silence, the first packet no longer looks like the reference. The framer then goes hunting inside it and finds a window that spans the end of one packet and the start of the next, passes the checksum and reads like the old readings. It keeps taking these misaligned windows packet after packet and drops the real data. A silence should put the framer back in step, and a new run of readings after a quiet spell should be accepted as soon as it proves itself.

Today `Frame` judges each checksum-valid packet only by `LikeTheReference`. When a packet is unlike the reference, `Leftover` looks for a later offset whose window passes the checksum and either reads like the reference or is it turned round (`TurnedRound`). If it finds one, the framer treats that offset as where the next packet begins. That is right for a packet that lost bytes mid-run, but it is wrong right after a silence. There the first byte really does begin a packet, and the misaligned window it finds can read like the old readings time after time. The second packet after the jump is still judged only by the stale reference, so nothing ever moves the framer back.

I'll track whether anything has been framed since the last silence or reset: set the flag in `Reset` and clear it in `Drop` whenever bytes are consumed. While it is set, `Leftover` rejects a candidate offset unless the bytes before it match the bytes just past the packet length. That match is the one sign of "the rest of a packet that lost its first bytes, then the same packet again." `Took` records whether the packet it took was the first after a silence. The packet that follows counts as like when it is `Alike` to `taken_`, even though it is unlike the reference. That lets `Took` move the reference to the new readings. I prefer this to simply refusing to split after a silence, because that would lose the real lost-head case.

The cost is deliberate. If a damaged packet arrives after a silence and leaves a window that passes the checksum, that window is taken and the next packet is lost with it. The existing lost-byte test has to expect this when a silence came before, no head was lost, byte index j is above zero, and the window passes the checksum. The fuzz harness also has to avoid generating a first packet that reads like the judged one when turned round. A new test should pin down the case itself: readings near -0.1 degrees, then a jump, where bytes 4 to 11 across two packets read like the old readings. The framer must still take the real packets.